The scripted tour covers typing, the wheel, dragging, clicking, the menu, resizing, scroll bars and export, but never printing. Nothing checks that File > Print Setup takes effect or that a print job matches what export produces. I want the tour to choose Letter and landscape in Print Setup, confirm that the sign's pages become landscape, and then print to a test printer. The printed pages should be compared with the exported ones, including the badge's mask. The test printer's folder comes from VARNEL_TEST_PRINTER_DIR. When that is unset, the tour should still run and say that there is nothing to compare.

Today the tour's steps run from the dialog through the scroll bar to "export" and then "close". The export step rasterises the sign's pages into View()->m_exportedPages at m_nExportDpi. It checks that each page shows its part of the sign, that the user was told, and that the screen's window is back to what it was before. Printing is never touched, even though the application now keeps a printer and its settings from one job and print setup to the next, and offers a Print Setup command.

I need two new behaviours. First, the steps "print-setup" and "landscape" go before export. The dialog's modal loop runs during the check tick, so in that tick I pick Letter in the paper combo with PickInCombo, click landscape, pump, save a picture and press OK. The next step calls DocumentPages and expects 2 pages that are wider than they are high (right − left greater than top − bottom, because world y grows upward). It also expects their frames to be drawn in kPageFrame. Putting this before export means the export is also landscape, which is what the printout will be compared with.

Second, the steps "print" and "printed" go after export. I need a reference for the printed output. A stored image would go stale with every drawing change. The export already gives a rendering of the same pages at a known dpi with a known offset on the sheet, m_ptExportOffset. So I rasterise the test printer's PDF at m_nExportDpi and compare each whole sheet with its exported printable area at that offset. The two rasterisers place the 1-pixel outlines of stars and letters a pixel apart, so an exact match is wrong. ComparePages already separates pixels that differ from those that differ by more than a pixel. I allow fewer than 1% of the page area beyond a pixel and no ink at all in the margins. I also save each printed page as print-N.png so a failure can be looked at.

The badge deserves its own check. A printer cannot apply a mask the way the screen does. If the badge goes through its mask colour, a black square appears. The outline and letter are the only black on the sign, so on page 2 I expect the printed black count to stay below the exported count plus 200. A leaked square would add a thousand pixels or more. Before that, the page counts must match, and the message reports the dpi.

Edge cases. Without VARNEL_TEST_PRINTER_DIR there is no test printer, so "printed" records that there is nothing to compare and returns. It still requires that printing raised no prompt. A PDF left over from an earlier run would pass silently, so the act half of "print" deletes the job file before posting ID_FILE_PRINT. The job's file name comes from JobFileTitle applied to the frame's title, and WindowsPathOf converts the Unix path for DeleteFileA. These helpers and RasterisePdf probably sit in DemoPrintout.h, which I need to include, along with algorithm and cstdlib. The print dialog step records the chosen printer's name from kPrintPrinters in its message, so the log shows which printer was used.

The window-restored check applies to printing too. Export keeps its own check, and "printed" checks that View()->Window() equals the window saved before printing. The test should pin down the landscape switch, the page count, the badge without its square, the per-page tolerance with clean margins, and that printing leaves the screen's window untouched.